The brand orange, #FF7403, is hardcoded as a string literal in several places across the chat UI. Other shared colours such as the system blue are hardcoded the same way. Changing the palette means hunting down every copy, and any copy that is missed drifts. These colours should come from one shared definition so they stay consistent.

In `TCMessageManagerFaceView::setup()`, the send button's stylesheet embeds `#FF7403` directly inside a `QStringLiteral`. The chat room controller passes the same hex to `colorHex::colorWithHexString` for the navigation bar tint, and the file viewer's back button hardcodes `#007AFF`. Nothing ties these copies together, so a brand change depends on a text search. I'm moving the values into a small shared header, `services/Look.h`, with named constants. Each call site includes that header and refers to `look::kBrandOrange` or `look::kSystemBlue`.

For the stylesheet I'm keeping the `QStringLiteral` template with a `%1` placeholder and calling `.arg()`. I'm not concatenating strings. This keeps the rule readable and matches how the other call sites are being changed. The constant has to be usable both by `QString::arg` and by `colorWithHexString`, so its type needs to suit both. The expanded stylesheet should be exactly the same string as before. A check could compare the send button's `styleSheet()` against the old literal, or at least confirm it contains `#FF7403`. Other hardcoded copies of these hex values probably exist elsewhere and still need a look.